The benchmark of the large worksheet with its drawing still wires the worksheet picture straight into the engine context through its picGrid member. Drawing now reaches the picture through a view that watches the sheet's recorded changes, so the benchmark window has to be set up the way the real window is now. Power-on is also only measured with drawing, so nothing shows how much of that time is drawing and how much is the engine's own work. I want the benchmark to use the new drawing path and to report power-on with no view attached as well.

The PictureWindow in this benchmark points the grafik device at the picture surface and also sets d.e.picGrid to it. The engine is changing so that evaluators record what they change on s.Changes, and a view takes those changes and draws them onto a picture. The test fixture elsewhere already drops e.objGrafik and e.picGrid and holds a view built from s, grafik and the surface. So this window should do the same and stop setting picGrid. I'll give PictureWindow a view member built from d.s, d.grafik and the picture's surface. Its constructor registers itself with s.Changes, and its destructor unregisters only if it is still the current view. The member is declared after d_ and picture_, so it is built after both references are bound. I'll keep the line that sets d.grafik.Device, because the full redraw path still draws through grafik directly.

Once drawing happens only when a view exists, clearing the view makes a clean "no drawing" case. The new power-on benchmark loads the large file into its own CircuitDriver and calls s.Changes.SetView(nullptr). It then times PowerOn alone and keeps PowerOff out of the timing with PauseTiming, the same pattern the engine benchmark uses for its long chain. I need to check that SetView(nullptr) makes the recorded changes be dropped, or at least never drawn, rather than piling up without end across iterations. That probably depends on how Changes behaves when no view is set.

The load failure is handled the same way as in the existing large-sheet benchmarks: skip with an error. Comparing this result with BM_LargeSheet_PowerOn gives the share of power-on time spent drawing. The header comment should mention the new case.